Saving a program or a converted G-code file to anything that is not an ordinary file goes wrong. A FIFO or a terminal given as the target is probably replaced by a fresh regular file, so whoever reads the FIFO or listens on the line gets nothing. Reading a path like /dev/zero never finishes and keeps eating memory. I want saves to write straight into FIFOs and character devices and leave them as they are. Directories, sockets and block devices should be refused with a plain reason. Reads should take a pipe to its end, refuse endless devices, and cut off a stream that never ends, each with a clear message.

Today the plot reader uses QFile and readAll, and the G-code writer uses QSaveFile directly. The program file header says that WriteProgramFile also goes through QSaveFile. QSaveFile is right for regular files: it writes a temporary file and renames it over the target only on commit, so a failed save leaves the old file whole. For a FIFO or a tty that rename is the wrong thing. The path probably ends up a regular file, and the process reading the FIFO or the line receives nothing. On the reading side, readAll on /dev/zero has no end. A pipe is legitimate input, for example a shell's process substitution, but a writer that never closes it would also be read until memory runs out.

I don't want to patch each caller with its own stat checks. Instead I'll rely on shared helpers in base: an input reader and an output file that classify the path first. The output side replaces regular files atomically as before. It writes into character devices and FIFOs in place and refuses directories, sockets and block devices. The input side accepts regular files and pipes, refuses character devices and directories, and takes a byte limit so an endless pipe fails with "It does not end within N bytes." The reasons read like "It is a socket, not a file." and slot into the existing "Cannot create file "<path>". <reason>" and "Cannot open file "<path>". <reason>" messages. Both the program file and the HPGL plot file then go through the same code, and their header comments need updating to describe the new behaviour.

In the plot file, readFileBytes becomes a thin wrapper that maps the reader's error into hpgl::cannotOpenFile. writeGcodeFile opens, writes and commits the output file in the same way it used QSaveFile. The QFile and QSaveFile includes go away there.

There are edge cases to handle. Opening a FIFO for reading blocks until a writer appears, so the read test starts an sh process that writes the program into the FIFO and then calls ReadProgramFile. The read should return the exact CR LF bytes. For the endless case, I hold the FIFO open O_RDWR from the test itself so EOF never comes. I write 200 lines into it and call the reader with a limit of 1000. For a pseudo-terminal, the written bytes may arrive in pieces, so the test accumulates readAvailable under QTRY until it has enough. /dev/null is risky: if classification were wrong, a save could try to replace it. So the test first checks that the path is classified as a stream and only then writes to it.

The tests should pin down that the FIFO is still a FIFO after the save and the device is still a character device. The FIFO reader must get exactly the program bytes, and the temp directory must hold nothing but the FIFO, with no leftover temporary file. For refusals, a directory and a bound Unix socket each produce the exact error text. The target stays what it was and is never a regular file, and no stray entries appear. Binding the socket needs sockaddr_un, and the temp path must fit in sun_path, so the helper reports whether the bind worked. Reading /dev/zero and a directory must give the matching "Cannot open file" messages.

The plot file tests get the same coverage: writing into a FIFO and refusing /dev/zero through both readPlotLines and readPlotFile. Their main probably needs to switch to QTEST_GUILESS_MAIN so that a core application exists.